Creating an object still hands back an MVE_OBJECT pointer, while every other object call (move, scale, set body, free) takes an integer ID. Callers have to convert the pointer to an ID after every creation. Creation should return the ID directly so the rest of the ID-based API can use it as is.

Today MVE_CreateObject returns a pointer. Almost every caller in the physics thread test wraps it in MVE_GetObjectID before passing the result to MVE_ScaleObject, MVE_MoveObject or MVE_SetObjectBody. I'm changing creation to return the ID, which makes that wrapper redundant. In the stress loop of MainThreadChangesTheSceneWhileItRuns, the created value goes straight into `object`. Where a test really holds a pointer, such as `ball` from MakeObject, I'll get the ID through a small shared test helper instead of calling MVE_GetObjectID directly. The same helper and its inverse (ID to pointer) go in the fixture header, so MakeObject can keep returning a pointer for tests that inspect fields.

The harder part is failure. The old tests compare the result with nullptr. The ID form has to map failure to something that resolves to no object, probably 0, so those checks should still see nullptr. MVE_CreateBodyFromMesh gets the same treatment. For joints, the value returned for a static ID may not equal 7, so the test should only require that it is nonzero and resolves to the same joint as 7. The stale-ID test must still show that a freed automatic ID finds nothing once a later object reuses the slot.